The portal simulator's sources and its tests no longer match the project's formatting style. Several statements run past the column limit, and some wrapped expressions and string tables are laid out inconsistently. A format check, or a contributor running the formatter, would flag these files. They should be brought into line with no change in behaviour.

In this test file, two statements build a long QUrl inline inside Http::get. One checks the liveticker 404 and one reads the published version file, and both run past the column limit the rest of the file keeps to. The same kind of drift shows up elsewhere in the simulator: the argument list in PortalSim's constructor, the option declarations in main, the page-building concatenations and the name tables. This looks like what the project's formatter would produce, so I'll apply its output rather than hand-wrap each line. That keeps the result stable when the formatter runs again.

For the tests, I only break each line after the assignment and move the Http::get call to an indented continuation line. The URLs, the expected status codes and the expected "2.0 Test" line stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.